A capture sequence that runs out of memory does not end cleanly. If memory runs out while the capture pipeline is being started, or while the capture is running, the exception escapes to the caller. The window then gets no outcome and keeps no preview. Instead, running out of memory should count as a failed capture with a write-failed reason. The sequence should report false, record the outcome, restore the preview and tidy up its file, just as it does for the other failures that stop a capture from starting.

Today CaptureSequence has two separate failure paths. One handles PrepareCaptureFile failing and the other handles CapturePipeline::Start returning null through its out-parameter summary. Each builds its own CaptureSummary, writes it to both state->lastOutcome and m_lastOutcome, calls UpdatePreview and returns false. Neither path catches anything, so a std::bad_alloc thrown from Start or from RunUntilFinished goes straight out of the driver. When that happens, no outcome is recorded and the preview that was reset before the capture is never brought back.

I'm giving the private interface one helper that takes the window state and a DriverError (reason plus detail). It records the outcome, redraws the preview and returns false, and every start failure goes through it. Start now returns a result, from the new driver_result header, instead of filling an out-parameter. I wrap the call in FailOnOutOfMemory with kWriteFailed, so allocation failure turns into an ordinary error on that same path. During the run, a bad_alloc becomes pipeline->RequestStop(kWriteFailed, "out of memory"). Any other exception is caught and held in an exception_ptr, probably so it can be rethrown once the pipeline has been shut down. I'm also renaming the private Window struct to WindowState, because the class deals with real windows and surfaces and the old name read like one of them. Every declaration and definition that uses it has to follow the rename.

A test should check four things. With Start forced to throw bad_alloc, the sequence returns false, the outcome has kWriteFailed with running unset, and the preview is restarted. A failure to create the file still reports "no file could be made beside" followed by the target. A bad_alloc in mid-run ends with a stop requested, not an exception reaching the caller.